Status notices in the launcher are bare strings, and every one is drawn in amber. A successful "Patch ajouté", a refusal and a real failure all look the same. Some also show up on pages where they do not belong, or twice on one page, as in the Settings page's maintenance text and AddOns row. Each notice should belong to one page and show there once, under the buttons that caused it. Its colour should say how it turned out: green for done, amber for refused, red for failed.

Today `SharedStatus::notice` is an optional string. The patches page draws it in amber at the end of the button row: the old test checks that its left edge is right of "Actualiser" and its top is above that button's bottom. A string carries neither the page it came from nor how the action ended, so every page has to show every notice the same way. That is why the settings page prints the mmaps notice twice. So the notice should become a value with text, an owning page and an outcome kind. Judging by the tests, the settings and desktop notices are probably the same type. Each page then draws only its own notices, coloured by kind.

For the patches page, the test should set a Patches/Done notice and check three things: it appears, it is `kGreen`, and its `min.y` is at or below the bottom of "Actualiser", i.e. under the row rather than beside it. Other tests change too. The backups page shows a Failed notice in `kErrorRed`, the content commands produce kinds, and desktop picker failures show once in red. A desktop notice clears only on the next action on its own page, so the test should pin that an action on another page leaves it in place.